In the city maintenance screen, clicking another row in the city grid or moving with the arrow keys, End and similar keys leaves the current row at once, even when the boxes hold unsaved edits. The grid should let the screen decide first and stay put when it refuses, so typed changes aren't silently lost.

Today the grid hands every press straight to QTableWidget::mousePressEvent, and moveCursor returns whatever the base class picks for any move but left or right. So the row changes and RowColChange fires before the form can object. Catching it after the fact would mean changing the row back, which would fire RowColChange and LoadFields again. I'd rather ask beforehand. I'll add a public callback, mayChangeRow, that gets the target row and returns false to refuse. It is a std::function rather than a signal because the form has to return an answer. A press on the current row asks nothing. For a refused press, the grid remembers the refusal in m_pressRefused and clears m_pressed, so a drag before release selects nothing and the release emits no Click. For keys, moveCursor asks only when the target is valid and on another row, and returns currentIndex() if refused.

The form hooks it in through a row-leaving check. The test should cover several cases. A refused press, a drag and a release, then Down and End, should give asks for rows 1, 1 and 3, with the row staying at 0 and no changes or clicks. A press on the current row should ask nothing but still click. Once allowed, a click and an Up key should both move the row.